When part of the tuning band lies beyond the device's measured data, the placed-match message still opens with "Match Complete & Optimized!" (or the Fast L phrase) and then tacks on the caveat. That reads as a full success. The notice should say plainly that the match was placed but judged in part on values no one measured, without the done phrase. It should also be testable without running the GUI.

Right now IdealMatchRunner::run builds the notice inline. It picks a done phrase from w.outcome.fastL. If beyondData is empty it shows that phrase as StepOutcome::done. Otherwise it shows StepOutcome::partial with the same phrase followed by the beyondData text. The orange colour is right, but the wording still claims completion. Because the logic lives in the runner, it can only be checked through a full Qt run.

I'll move the decision into a free function beside runIdealSearch. It takes an IdealSearchOutcome and returns both the outcome and the text, so the runner just passes them to showOutcome. In the done case the two phrases stay as they are. In the partial case the text names what was placed ("Ideal match" or "Fast L-Match") and says it was judged in part on unmeasured values, then appends beyondData and a period. A table-driven unit test should cover all four combinations of fastL and beyondData and pin each exact string. A widget test should then check that an out-of-data band shows the partial colour and never the done phrase.